JsonReport keeps a reference to the RuleSet it is built with and only reads the rules when the report is written, so callers must keep that RuleSet alive for the report's whole life. That is an easy lifetime trap. The report should take what it needs from the rules when it is constructed, and should stay valid after the RuleSet is gone.

Today the constructor stores `const run::RuleSet& m_rules`, and `write` walks `m_rules.rules()` through `ruleOf` to build the "rules" array. The header comment warns that the rules must outlive the report. If a caller builds the report from a temporary or short-lived RuleSet, the reference dangles by the time `write` runs. I could just document the requirement more loudly, or hold the RuleSet by value or shared pointer. But the report only ever needs the JSON form of each rule. So I convert the rules once in the constructor into a `Json rules` array inside `Document`, next to `files`, and drop the member reference and the warning comment from the header.

The output should not change. `write` assigns `document.rules` to json["rules"], keeping it between summary and files. Rule order still follows `rules()`, and an empty rule set still gives an empty array. The constructor signature stays the same, so callers need no edits, though any that kept a RuleSet alive only for the report can probably be simplified. A test should build the report from a RuleSet that is destroyed before `write` is called, then check that the written rules match the expected `ruleOf` output in the same order.